When a text view's editor closes without new text having been committed, the pane stays blank even though the view still holds its script. This happens, for example, when New or Open takes the user away from the script pane. The view should show its text again as soon as editing ends, so a presenter never faces an empty pane over a script that is still there.

While a TextView is being edited, the native editor lies over it and the view draws none of its own text. Whatever gets painted into the window in that state holds no text. When endEditing runs and isEditing() is true, it clears the native content, but nothing asks for a repaint. If no new string arrives to invalidate the view, the stale, textless pixels stay. I'll make endEditing return early when not editing. Otherwise it drops the native content and calls setNeedsDisplay(), so the next display pass redraws the text. I'm keeping the repaint inside the editing branch so that a redundant endEditing call doesn't dirty the view for nothing. Clearing editorSink_ still happens in every case.

The test needs a real window with a black background, and a white-text view that has a string. It counts the light pixels in a snapshot as a baseline, which must be above zero. Then it begins editing, types into the Qt editor, and calls displayIfNeeded so the window paints the editor-covered state. After endEditing, a fresh snapshot must show more light pixels than the baseline, because the text is back and now includes the typed "X". It goes in the Qt editors test file, which needs the window header.